The plugin core test suites each repeat the same fixture setup. They create a plugin environment and a semaphore name, build a pin cache from those two, and then tear all three down in the correct reverse order. At least one suite also keeps its own copy of a helper that runs a callable and returns the caught exception's error code. This duplication makes the suites noisy, and any ordering mistake during teardown gets copied into every suite. Suites should get a ready-made environment and pin cache from shared test support, and should share one error-code helper.

Today CoreFrameTest and TrustStoreTest both hold three static pointers: a vqtest::PluginEnv, a vqtest::SemaphoreName and a PinCache. SetUpTestSuite builds the cache from env->folder() and semaphore->name(). TearDownTestSuite deletes the three in reverse order. The core frame test file also defines a local codeOf template that catches Exception and returns errorCode(), or 0 when nothing is thrown. None of this is specific to either suite. It is the same wiring, repeated, and it depends on each suite getting the lifetime order right by hand.

I will move the shared parts into the common test header. I am replacing the PinCache.h and pki_env.h includes with core_env.h in each suite. That header provides vqtest::PluginFolder, which owns the env and the cache as members, and vqtest::codeOf. Each suite then keeps one static PluginFolder*, creates it in SetUpTestSuite, and deletes it in TearDownTestSuite. Crypto is constructed with &folder->cache and the folder's env path. I considered shared_ptr statics or a gtest Environment. A single owning aggregate is simpler and lets member declaration order handle the destruction order, which the manual deletes handle now. In CoreFrameTest I keep the static env pointer but alias it to &folder->env. That way the many env->tokenctl calls in SetUp and in the tests stay the same and need no rewrite.

Edge cases: the cache must be constructed after the env, and the semaphore must live at least as long as the cache, so PluginFolder's member order matters. In TrustStoreTest, crypto holds a pointer to folder->cache, so crypto must still be deleted before folder. Its teardown already deletes pki and crypto before the folder. Any other suite that includes PinCache.h or pki_env.h for this pattern probably wants the same treatment, and I still need to check that. I also need to confirm that nothing else in the build depended on the removed local codeOf.

No behaviour under test changes. The check is that the suites still pass, for example that enumerateDevices still reports {1, 4, 9, 20} in SetUp. I also want repeated runs of the suites to leave no stray semaphore or temp folder behind, which shows that teardown through the folder is complete.